Some source lines run past the project's column limit and are not in the layout the formatter produces, so running the formatter keeps producing churn. In this test helper, one line in watchAnswers runs long. The file should match the formatter's output, without any change in behaviour.

In watchAnswers, the OnNewGetNumber handler records a seen answer with Th_NewCheckIsValidNumber and the check's id followed by "=valid" or "=invalid". That emplace_back call sits on one line that is longer than the formatter's column limit. Other files in the project have the same kind of drift: long initializers, one-line function bodies, include order and wrapped comments. So the fix is to bring the code back in line with the formatter's rules, not to change any logic.

The fix is to wrap the second argument onto its own line, aligned under the opening parenthesis, the way the formatter does it. I am not rewriting the expression or pulling the string into a local variable, because that would be a code change made only to fix the layout. The recorded text and the argument order stay exactly the same. No new test is needed. The existing tests that check the seen answers should pass unchanged, and running the formatter over the file again should leave it as it is.